The archive reader silently skips any file whose name is not valid in the system's file-name encoding. An invalid UTF-8 byte in a name on Unix is one example. The native directory walk drops such entries because the decoded name could never be used to open the file again. That is right for the viewer's listing, which matches QDir. But the archive-wide reading then misses measurements with no sign that they exist. The full archive reading should see these files, identified by their raw name bytes, while the viewer's listing keeps leaving them out.

Today `NativeWalker::entry` handles names in two ways. Pure-ASCII names that fit the `wide` buffer are matched directly. Every other name is decoded into `decoded`, matched against the pattern, and then checked with `platform::encodeFileName(decoded) != raw`. If the round trip does not give back the original bytes, the entry is returned early and never reaches the visitor. Both public walks go through `walk`, so `forEachMatchingFile` and `forEachStampedFile` lose these files the same way. The comment gives the reason: the name decodes to a different name, and opening by that name would fail.

For the viewer that is the intended behaviour. For the archive reader it means a measurement file can sit in the folder and never be counted or reported. The cause is not the decoding itself. It is that the walk drops the only identifier that still works, which is the raw bytes from the folder entry. So I want the walk to keep those bytes and pass them on, but only for the caller that can use them.

One option is to drop the early return altogether and let every caller handle the bytes. But `FileVisitor` only takes a `QStringView` for the name. Its users would get a name they cannot open, and the viewer would stop matching QDir. I'll add a boolean, `keepUndecodable`, and thread it from `walk` through `visitNative` into the walker. `forEachMatchingFile` passes false and ignores the new argument in its lambda. `forEachStampedFile` passes true. `StampVisitor` gains a `const QByteArray &` between the name and the stamp. When the round trip fails and the flag is set, the walker copies `name, length` into that array and still passes the replacement-character decoding as the view. For every other name the array stays empty. An empty array therefore means "decodable", which works because a folder entry's name has at least one byte. `visitPortable` can never see these files, so it always passes an empty `QByteArray()`.

A few details need care. The pattern is still matched against `decoded`, so an undecodable name is filtered by its lossy decoding before its bytes are kept. That seems acceptable for the technology pattern, but it is worth keeping in mind. The ASCII fast path never produces undecodable names, so it needs no change. The stamp lookup after the name check runs unchanged, so kept entries get real stamps.

The callers have to follow. The archive reader's `ListedNames` should store the raw bytes instead of `name.toUtf8()` and remember which entries are undecodable. It should give them a display form made of escaped bytes, and open them by their encoded bytes. That probably means an overload of `readMeasurementFile` that takes an already-encoded path, plus the folder encoded once up front. The `wanted` filter should see the display form for these files. The header comment on `StampVisitor` should describe the new argument and say that the portable walk cannot deliver such files.

A test on Unix should create a file whose name has a byte sequence that is invalid in UTF-8. It should check three things. The stamped walk reports that file with its exact bytes and a real stamp. `forEachMatchingFile` still leaves it out. Ordinary names arrive with an empty byte array. A full archive read should then actually parse the file through its bytes. Under the portable backend the file should still be missing, with nothing failing.